The test launcher's main file parses its own JSON test configuration in a private, file-local block. It reads a config path, fills in a qm::Config with test defaults, and records the script, report path, fixture-page and icon options. Because this parsing is hidden inside the executable's source, no other code can reuse it, and it cannot be unit-tested on its own. I want test-configuration loading available as a shared part of the entry layer, with the same defaults and behaviour, so the launcher stays a thin driver and other tools or tests can load the same configuration.

Right now the launcher's main file has an anonymous namespace holding a TestSetup struct, a read_text helper and a load function. load parses the file with nlohmann::json in non-throwing mode and returns false unless the result is an object. It fills string fields from keys with fallbacks: version "0.1.23", build_id "test", the product name, the app id, fallback_address "127.0.0.1:443", a 64-character zero release key, and the test hosts and URLs. It sets notice_lifetime only when notice_lifetime_ms is an unsigned number. It reads the script file named by test_script, and it derives fixture_page from page == "fixture" and without_icon from icon == false. main keeps a static TestSetup and exits with code 2 and a usage message when loading fails.

This logic is a general capability that happens to be trapped in an executable translation unit, and that is the problem. I plan to move the struct and the loader into the entry module under qm::entry, exposed through a header next to main/entry.h. The loader becomes qm::entry::load_test_setup, and main includes that header and calls it. I could instead just make the anonymous-namespace symbols non-static, but that still leaves them in a file that has main and cannot be linked into a test binary. Copying the parser elsewhere would fork the defaults. A named header in the entry layer is the clean boundary. Once this is done, <iterator> and the json include are no longer needed here. <fstream> is probably still used elsewhere in this file, so I will check before deciding whether to drop it.

The behaviour has to carry over exactly. Keys with non-string values fall back to their defaults. A missing file reads as empty text, so parsing fails and load returns false. test_script is read only when the key is present, and if the value is not a string it reads the empty path, which yields an empty script. The icon flag compares against a literal false, so a missing icon key means the icon is present. The static lifetime of setup in main has to stay, because the script and report strings are probably referenced after main hands off control.

The build definition needs the new source added to whichever target the launcher and the entry code link, and nlohmann must be visible to it. Tests should cover several cases. An empty object should produce every documented default. Malformed JSON and non-object JSON should both return false. A negative or string notice_lifetime_ms should be ignored. page "fixture" and icon false should set their flags. test_script should load the named file's contents, and test_report should pass through unchanged.